The numeric fields in the analysis dialogs (minimum cost, minimum area, ΔT and area variation, and so on) accept malformed or out-of-range input without any warning, and whatever the field happens to yield ends up in the model. Stepping to another stream or utility, recalculating, or pressing OK stores the bad value anyway. A comma is also rejected as a decimal separator. Bad input should be caught: OK should warn and keep the dialog open, while stepping or recalculating should leave focus on the offending field instead of moving on. A comma should work as the decimal point.

Right now the helpers trust the fields completely. GuardarLey copies h.Number for three consecutive ids straight into the model. ComprobarAmortizacion tests AmortizacionValida(d.Number(idAnos)) and never asks whether the text was a number at all. CampoDecimal::validate lets through only digits and at most one '.', so a user who types a comma can't enter a decimal. In Conectar, the step handler calls s.guardar on the current item, ignores the outcome, and moves to the new one. Whatever Number gives back for bad text is written in silently, and the user is on the next stream before noticing.

At the root, reading a field has no way to fail. I want a single read that can be refused, plus a way to choose how loudly it complains, because the callers need different things. OK should show a message. Stepping between items should put focus on the field and select it, with no modal box interrupting the spin. Automatic recalculation on focus-out should do nothing visible, since a message popping up while the user is tabbing around would be hostile. So LeerCampo takes an Aviso. With Mensaje it goes to h.ReadNumber, which I expect already reports the problem itself. Otherwise, when the field has been typed into, it runs ComprobarNumeroTecleado against the range first. On failure it focuses and selects only for Foco, and then returns false. A field that hasn't been typed into goes through ReadNumber as well.

Several fields are often saved together: the law coefficients plus years, interest and the Lang factor. If I read them one after another into the model, a failure halfway through would leave the model partly updated. LeerCampos therefore reads every field into temporaries seeded from the current destinations and writes them all back only when each read has succeeded. GuardarLey turns into CamposLey, which just describes the three fields so callers can add them to a larger list. ComprobarAmortizacion first reads the years through LeerCampo with a finite range and a message, and only after that applies the existing positivity check and warning.

Selector::guardar has to return bool, and the step handler returns false when saving fails, so the spin probably stays put. Every dialog's selector lambdas need to return their Guardar* result with Aviso::Foco, and the Guardar* methods change signature to match. Some dialogs keep text fields in DataExchange, for example the ΔT start and end. For those, TextoNumerico keeps the plain dx.Text exchange and, only when saving a typed field, calls dx.Fail with the checker's message. EscribirCoste becomes EscribirResultado because it now writes results other than costs, so its callers have to be renamed too.

For the validator, I treat ',' the same as '.', and they share one separator count. That way "1,2.3" is still Invalid and no string can carry two decimal points. How a comma is turned into a value afterwards depends on the number reader, and I should confirm that ComprobarNumeroTecleado handles it.

Tests should cover these cases. The validator accepts "3,5", rejects "3,5,1" and rejects mixed separators. LeerCampos leaves every destination unchanged when any one field is bad. With Foco, a failure moves focus to the bad id and selects it, and with Ninguno it changes nothing. A failed save refuses the step and the displayed item stays the same. ComprobarAmortizacion returns false for non-numeric years without running the positivity warning. TextoNumerico fails only when saving and only for typed fields.